The parallel render runs a background thread that does a whole block stage: it reads the next block from the source file, advances the engine's buffer ring, places the echo taps, and then equalises. Meanwhile the render's own thread outputs earlier blocks through the same engine. So file reading and the engine's block state are touched from two threads, which is fragile. I want the calling thread to keep all loading and state handling, with only the heavy per-sample work moved to the other core. The output must stay identical to the serial render.

Today LoadSharedStage runs LoadNext, which makes the next buffer current and fills it, then RunSharedSteps, which covers volume, karaoke and phase, places the echo taps and optionally polls. EqualiseLoadedBlock then runs step 8 on view.current. In the pipeline, the loader thread calls both of these and also reads the source file's position. The output thread calls FinishSamples on earlier views at the same time. The engine's view, its ring and the file therefore advance on a thread other than the one that owns the render. The only reason for the split is to get the EQ and the sample loops off the output core.

I want to cut the block stage where the real boundary lies. One part changes shared state but is cheap: loading and placing the taps. The other part is expensive but touches only the samples of one buffer: steps 1..5 and the EQ chains. Tap placement needs no sample, so it can move ahead of the sample steps and stay with the load. That gives LoadAndPlaceTaps(mode) for the calling thread and ProcessLoadedSamples(buffer) for the worker. The worker can't rely on view.current, because the loader will have moved on by the time it runs, so it takes the buffer explicitly. The poll hook also leaves the shared steps. This split has no poll, and ProcessBlock calls the hook itself, after the taps and before equalising as before. RunSharedSteps splits into ApplySampleSteps and PlaceTaps. EqualiseBlock becomes EqualiseChains so its name isn't confused with the old per-view entry point.

Another way would be to keep the old loader thread and lock the engine around loads and output. That serialises exactly what I'm trying to overlap, and it still leaves file access on a background thread. I'd rather invert the roles instead. In Next(), the caller loads blocks up to i + ahead, publishes each as loaded, and waits only on an equalised count. The worker processes blocks strictly in load order. The serial path loads and then processes immediately, which matches LoadBlock(mode, false).

The edge cases are these. The destructor now has to wake the worker by publishing loaded as UINT32_MAX, not finished. The ahead bound still keeps a block from being loaded into a buffer that an earlier block's flanger or echo taps read. Processing runs on a buffer after a later load has already placed its taps, which is fine because tap placement reads no samples. The worker still reads settings such as VOL, KA and EQ while the other thread runs, so whether settings can change mid-render still needs a look.

A test should render the same input with echo, karaoke, phase inversion and EQ enabled in three ways: serially through LoadBlock, through the pipeline without the thread, and with it. It should assert that all three give identical output bytes and block byte counts. It should also check that teardown during a render returns promptly.